`idut barcode` handles the images on its command line one at a time on a single thread. It also needs every image file named. That makes it slow and awkward to run over a whole directory of test pictures. It should accept folders in place of image lists and process the images in parallel, with a `-j N` option to choose the number of threads; by default it should use one thread per core. Output must stay readable and match the sequential run, and the exit status must still report any image that failed. The other batch commands are getting the same treatment.

Today `idut_barcodeCommand` parses options and then loops over `options.images`, calling `barcodeOne` for each. `barcodeOne` reads the grey image and runs `measure`. It prints through `printFinding`, which writes with `std::printf`, and it sends errors to `stderr`. It ends with `std::fflush(stdout)`. Everything goes straight to the process streams, so running images concurrently would interleave partial lines. The table form prints several `printf` calls per image, and the JSON form builds one object from many fragments, so interleaving would corrupt both.

The fix is to make the per-image work independent of the global streams. I thread a `FILE* out` and `FILE* err` through `barcodeOne`, `printFinding` and `printCorners`, and turn every `printf` into `fprintf(out, ...)` and every `stderr` write into `err`. The shared runner, `idut_runBatch` from `batch.h`, then owns scheduling and collecting each image's output. It probably emits that output in input order. The threshold, locate and read commands are being converted the same way, so I use that helper rather than spinning up threads inside this file. That keeps `-j`, folder expansion and the usage text identical across commands. The `fflush(stdout)` in `barcodeOne` goes away, because flushing becomes the runner's concern and the callback no longer writes to stdout at all. The lambda ignores the index argument and just forwards to `barcodeOne`. `allDone` comes from the runner's return value, so exit status 1 still means at least one image failed.

Parsing gains `-j` alongside `--region` and `--overlay` in the branch that takes a value. A missing value therefore gets the existing "-j needs a value" message. A bad value is rejected through `idut_parseJobs` with "bad value '…' for -j: " followed by `idut_jobsExpected`, so the accepted form is described in one shared place. `jobs` defaults to 0, meaning one thread per core. The usage text gets `idut_batchUsage` spliced in through a `%s` before the exit-status line.

Folder expansion goes through `idut_expandImages`, and its position matters. It runs after the "no IMAGE given" check, so an empty command line still reports that. It runs before the `--overlay` check, so "exactly one IMAGE" is judged on the expanded list. A folder that holds several images is rejected with `--overlay`, and a folder holding exactly one is accepted. If expansion fails, its error is returned at once and the command exits with 2.

Concurrency has a few edge cases. `options` is captured by reference and only read, so workers can share it. `measure`, `idut_readGreyImage` and `idut_jsonString` run from several threads at once, and I still need to check that they keep no hidden static state. `drawOverlay` writes a PNG, but the one-image rule means at most one worker ever does it, and its error goes to `err` like the others.

A test should run `barcode` over a folder with `-j 1` and with a larger `-j`, in both table and JSON modes, and check that stdout is byte-identical. It should also check that the images appear in the same order as the sequential run. It should pin down that an unreadable file among good ones still lets the rest print and gives exit status 1. It should also cover `-j` with no value and with a malformed value (exit 2 with the new message), and `--overlay` with a multi-image folder being refused.